The simulated meter cable behaves unlike real hardware when nobody is reading it. In real time, the meter only moves forward as reports are read. After a pause, such as a disconnect forced by another device arriving, the next reads rush through everything the meter "would have" sent, so the first frame after reconnecting is stale.

A real meter runs from power-on whether read or not. The system polls the cable only while someone has it open, and it queues a limited number of reports. When nobody has it open, the chip holds the oldest bytes.

The simulation should behave the same way, so that reconnect behaviour can be tested honestly.

Today `VirtualCable` in `RealTime` pace stamps `start_` when it is constructed. Each `read` works out when the next report is due: `start_` plus the stream's next report time, divided by `speed_`. It then sleeps until that moment, or times out at the caller's limit. The stream only moves when someone reads. After a long gap the due times lie in the past, so reads return back to back and replay every report the meter made during the gap, oldest first. That is the wrong picture. Nothing models the kernel's polling, a queue with a bound, or the chip's buffer. So the first frame after a reconnect comes from long before the connect.

The cable needs to know when handles open and close, because that decides whether anyone polls it. I'll give `ReportSource` two virtual hooks that do nothing by default, `handleOpened(reading)` and `handleClosed(reading)`. `VirtualHandle` calls them from its constructor and destructor, and passes whether the mode is `AsyncRead`. Because a copy would notify twice, I'll delete copying. `ScriptedReports` and any other source keep the empty defaults.

Inside the cable, time runs from a `switchedOn_` moment: the first open for reading, or the first `read` when a test reads without a handle. A `catchUp(now)` step advances the stream report period by report period until the next report would fall after `now`. With no handle open it calls `tickUnpolled`, which moves the clock and pushes bytes into the chip buffer. That buffer keeps the oldest bytes and drops later ones once it reaches `kChipBufferBytes`. With a handle open it takes a real report. It queues that report, together with its meter time, only while a reader is open and the queue holds fewer than 64 reports. A full queue loses the newest report, as hidraw does. The open and close hooks call `catchUp` before they change `openHandles_`, so each stretch of time is counted under the polling state that held during it. Closing the reader clears the queue, because those reports belong to the closed handle. This assumes one reading handle at a time, which I think is how the connection uses the device, though it needs a check.

`read` then becomes: catch up, and pop from the queue if the queue has anything. Otherwise sleep until the next report is due or the limit, whichever comes first, and loop. The sleep has to happen with the mutex released. The GUI thread opens and closes handles while the read thread waits, and holding the lock across the sleep would block it. So I'll use a `unique_lock`, unlock before sleeping and lock again after. `AsFastAsRead` keeps making a report on demand. I'll move the copying into the caller's buffer into a shared `handOver`, which also stores `meterTimeMs_` from the report's own meter time rather than from the stream's current time. Reports that come out of the queue may be older than the stream's present.

Some edge cases. The hooks do nothing in `AsFastAsRead`. A handle opened only for writing or feature reports starts polling but does not switch the meter on. Until the meter is switched on, `catchUp` does nothing. `wallTimeOf` dereferences `switchedOn_`, and `read` sets it before it is used. The header drops `start_`, and it needs `<optional>` and the deque.

The test should pin down the scenario the task describes, at a higher speed. Connect and see a frame, then plug another device so that reading stops and every handle closes. Wait, reconnect, and decode the first new frame against `MeterModel` frames of the same text. The latest meter time that matches must be at or after the meter's time at the connect. That shows the frame did not come from the chip buffer and was not the rest of a frame begun earlier.